The struct that holds a column's default settings (field, caption, data type, alignment, display, fill, decimal places, read-only) is called ColumnSpec, and `fill` calls its parameter `specs`. The name reads like a full specification or an externally defined schema, when these are really the built-in defaults written into a column set. Rename it so the code says what it holds, with no change in behaviour.

Right now `fill` takes an initializer list of ColumnSpec, resizes `set.ColInfos` to that count, and copies each entry into a TColInfo_lum. It converts field and caption from UTF-16, sets `Lk` to 80, maps `places` through `decimals`, copies alignment, type, display, fill and readOnly straight across, and leaves `Xh` alone so a refilled set keeps its order numbers. The logic is fine. The only problem is the name: "spec" suggests a formal description, but each entry is just a starting value for one column. I'm renaming the struct to ColumnDefault and the parameter and loop variable to `columns` and `column`. I considered adding a comment and keeping the old name, but the call sites read better when the type name carries the meaning itself.

Nothing else in `fill` changes. The struct sits in an anonymous namespace, so other translation units can't refer to it. I still need to check this file for any other use of ColumnSpec, most likely the initializer lists passed to `fill`, and update those too. No new test is required. Existing tests of the filled column sets should pass unchanged.